The Qt test sources don't follow the project's formatting style, and the main window test is one of the worst. Lines run past the column limit. Short `if`/`else` bodies and `case` labels are crammed onto one line. The toolbar table packs several entries per row. A lambda passed to `Step` is indented against its enclosing call instead of its own body. The header includes are out of order.

Running the formatter over the tree produces noisy diffs that hide real edits. I want these tests to already be in formatted form, with no change to what they check, so later edits show only meaningful changes.

The main window test builds a `ui::MainWindow` model from MENU1.mnu, ACC1.acc and a hand-written `kToolbar` table. It then checks the menu commands, the toolbar entries and images, the accelerators, and the status area picture. Nothing in it is wrong functionally. The problem is purely layout.

The `kToolbar` initializer puts four to six entries per line with empty separators mixed in. Its final `{999, 18, "Sair"}` already sits alone with a trailing comma, so the formatter wants every element on its own line. Several statements exceed what looks like a 100-column limit:
- the `ASSERT_TRUE(ui::ParseAccelerators(...)) << error` in `SetUp`
- the `images.insert(QByteArray(...))` in the toolbar image loop
- the `EXPECT_EQ(commands_, ...) << QKeySequence(...)` message in the accelerator test

`CollectMenu` uses one-line `if`/`else` bodies. The `InkOf` switch writes `case 't': ink = &teal; break;` on a single line. The lambda passed as the second argument to `Step` in the status area test is indented as if it belonged to the outer braced list.

The includes have two problems. `platform/ui/main_window.h` sits among the other project headers, and `<QWindow>` comes before `<QToolBar>`. The usual convention, and probably what the formatter enforces, puts the file's own header first, followed by a blank line, then the sorted system and Qt headers.

I could tidy these by hand, but the aim is for the formatter to be a no-op on this file afterwards. Hand edits risk disagreeing with it on details such as where a wrapped `<<` continuation goes or how the `keys` array columns align. The extra space after `401}`, and likewise `410}`, comes from the formatter aligning array entries into columns, not from taste. So I apply the formatter's output as it is and don't restyle anything further.

The same treatment is going through the neighbouring test and tool sources. There, `case` labels in `NotifyName` are split, long `DialogBox` calls are wrapped, and the message box cases too long for one line are laid out one field per line. Some of those files also carry real changes, which I keep separate in my head from this file. Here the change must stay purely cosmetic.

The edge cases are about data integrity rather than logic. Splitting `kToolbar` must keep every command id, image index and label in the same order, and keep the empty separators at the same positions. `ToolbarHasTheEntriesInOrderWithDistinctImages` compares the toolbar against exactly that sequence. Likewise the accelerator table must keep each key, modifier and command triple intact, since the test asserts that its size equals `model_.accelerators.size()`. Moving the main window header to the top must not break compilation, which it won't as long as that header is self-contained. Including it first actually checks that, because a missing include would now fail to compile.

No new test is needed, because behaviour doesn't change. What must hold is that the existing main window tests still pass unchanged:
- the menu collection
- toolbar order and the 19 distinct 16×16 images
- every accelerator firing its command
- the teal, green and red status lines in the saved picture

Running the formatter over the file again should produce no further changes.